A boss that spawns on several server lines has only one timer, the row's. Each line needs its own status: whether it was killed, when it is next due, the time remaining, and its spawn window. Players track lines separately, so a single row-level countdown misleads them.

Today the header only offers rowStatuses, which gives one RowStatus per row from the row's own timing and last kill. Kills can now be stored per line, in LineTimer state keyed by LineKey, through the line book and KillPath::recordOnLine. Nothing turns those per-line states into something a view or command can show. I want a per-row function that takes the row, its line timers and a UtcSeconds now, and returns one status per timer. Taking UtcSeconds keeps it consistent with rowStatuses, whose DateTime overload is deleted.

For an after-kill rule, a line gets a next time and a remaining count only if it has a kill and cycleSeconds is at least kShortestDatedCycle. A line already due is moved to its current cycle's start, both as last kill and up-since, the way a pass would leave it. For a fixed-times rule the line has no countdown of its own, so its spawn is the row's: remaining comes from spawnView's secondsLeft and nextTime from its earliest. Tests should cover a line without a kill, a cycle below the threshold, a line that is overdue and rolls over, and the fixed-times case.